FrmPtOUT squeezes several member functions onto one line each: Form_Load, fillPosting and cmdSave_Click. Its sibling forms and the other code are being brought to one brace style, with function bodies on their own lines and opening braces on the signature line. This file should match, so the code reads and diffs consistently.

In FrmPtOUT, Form_Load, fillPosting and cmdSave_Click each keep their whole body on the signature line. CheckInput and the constructor already use the multi-line layout. The other posting forms and the user and login forms are being reformatted to one convention: the opening brace sits on the signature line, and even one-statement bodies get their own indented line. Leaving this file alone would make it the odd one out. It would also cause noise the next time someone touches these functions.

This is purely a layout change. loadPosting is still called, posting.reference is still set from txtRefNo, and savePosting still gets the same message text and the same {txtRefNo, txtQty} list. No behaviour changes, so no new test is needed. The existing build and form tests just have to keep passing. Probably the project's formatter config is what enforces this, and it's worth checking that nothing else in this file still differs from it.